Checkbox and Radio each carry a near-identical Draw routine: paint the save-under, ask the owner when owner-drawn, draw an appearance cell or a built-in mark, draw the caption. Only the mark differs. Their drawing should share one path so fixes and behaviour stay consistent.

Today Checkbox::Draw and Radio::Draw both bail out when invisible, decide focus from pgWinMan->InFocus(), hand off to option_look::AskOwner with kOwnerDrawCheckbox or kOwnerDrawRadio when kStyleOwnerDraw is set, and otherwise begin painting, blit saveUnder_ if drawn_, size the mark as the font height minus one, and choose between an appearance cell via AppearanceCell() and hand-drawn graphics. Radio then draws its caption and ends the paint. The only real difference is the mark itself: a bevelled, gradient-filled box with a centre square for the checkbox, and nested diamonds with a black focus outline for the radio.

I want to lift the shared sequence into a common base and leave each control only two hooks: OwnerDrawType() returning its owner-draw kind, and DrawMark(screen, d, focused) holding the control-specific graphics. AppearanceCell() becomes an override, and the per-class Draw() overrides and the option_look include go away. On the Window side I'm adding OwnerDrawRequest, OwnerDrawState and AskOwner; the request carries the control's id_, and the state marks disabled and focused. AskOwner returns false when there is no parent. I also add BevelRect. The new shared Draw, which presumably lives in a base class between Window and these controls, still needs writing, and I must check it keeps the same rules: d > 0 before calling DrawMark, the appearance cell taking precedence, EndPaint on every path that begins painting, and the caption whenever a canvas is obtained. Tests should check that checked, pressed-inside, disabled and focused states render as before, and that owner-drawn controls send their parent the right type and state bits.